The "正在播出" overview gives no way to set a reminder for a programme, and it does not show which listed programmes already have one. Users want to mark an upcoming programme from this list, the same as from the schedule and the search results. They also want reminded titles to be visibly marked so the three lists agree.

Today the NowOverviewModel header has channelOf and programmeLineOf for mapping a row to its channel and programme. data returns nowTitle and nextTitle plain. The model cannot say which programme a click on a row means, and it has no knowledge of reminders. The window owns the reminder keeper, so I don't want the model to depend on it. Instead the model gets an isReminded callback, which can be left unset. A private markedTitle helper puts kReminderMark in front of a title when the callback reports a reminder. It skips titles whose start time is invalid. remindersChanged emits dataChanged over the Now through Next columns so the marks are drawn again.

Choosing the programme needs care. A programme that is already on air cannot sensibly get a reminder. On the Next and NextStart columns, programmeForReminder therefore takes the next programme. On any other column it takes the now programme only when its start is later than now, and otherwise falls back to the next programme. If neither applies it returns nullopt. Tests should pin down each of those cases, plus the mark appearing and disappearing after remindersChanged. The window still needs nowRowReminder and the menu wiring.